The sandbox daemon's settings file, kqsd.ini, is left with whatever owner and mode the test process gives it, unlike a real installation. Tests should run against settings owned by root and readable only by the lp group, so they catch problems that only show up with real permissions.

Today `SandboxDaemon::Prepare` copies the catalog, writes kqsd.ini with `ScratchDir::WriteFile` (the `[LP Service]` Root line plus any extra ini text), and returns true. The file's owner and mode are just what the test process produces. The daemon runs as lp, so a loosely permissioned settings file can hide trouble. For example, code that expects to rewrite the file, or that only works when the file is world-readable, would pass here and fail on an installed system.

After writing, I `chown` the file to uid 0 and gid 7, which the comment treats as lp. I then `chmod` it to 0640 and return `Fail("cannot give kqsd.ini to root:lp 0640")` if either call fails, so a wrong sandbox is reported instead of tests quietly running against it. Setting both explicitly avoids depending on umask. `chmod` needs `<sys/stat.h>`. The `chown` needs privilege, which these tests probably already have, since others chown LP directories to root. A test should show the daemon still starting and reading its Root setting under these permissions.